When a machine is deleted, its space number goes straight to the next machine created. A stale id from the deleted machine then names the new machine's objects. Space numbers should be handed out in turn, so a freed number returns only after the others have been used.

Right now Claim scans from space 1 upward and takes the first empty slot in s_machines. That means Free followed by Create hands the same number straight back. Since an id carries its space in the high bits (SpaceOf, Base), any id still held from the old machine resolves into the new one. I'll keep the scan over the same kSpaces - 1 slots but start it just past the last number claimed, kept in a file-level s_last_claimed. Like s_machines, it is zero-initialised, so it works before main and needs no allocator. The index (s_last_claimed + step - 1) % (kSpaces - 1) + 1 wraps within 1 to kSpaces - 1 and never yields 0, so 0 still means every space is taken.

With s_last_claimed at 0, the first claim is still space 1. If every other space is busy, the scan still reaches the just-freed number, so it is reused only as the last option. That is the intended behaviour, not a failure. The header comment should say numbers come in turn. A test should create a machine, delete it, create another, and check the spaces differ. The existing test that every live machine has its own space should still pass.